The traffic helper's protocol is moving to version 3, which adds restriction lines that the collector sends to the helper. Both the collector and `bytarn networks` still accept only version 2, each from its own private copy of that number. They need to expect version 3, and the two must never be able to disagree.

Today the collector's source and the code behind `bytarn networks` each define a file-local kProtocolVersion of 2. Each compares the helper's hello against it and gives a mismatch message built from that number. Version 3 adds the restriction lines, which the collector's connection now queues and sends after the hello. A helper on version 2 would not understand them, so the collector has to insist on 3. If I bumped the two copies separately, they could drift apart in the next revision. I'll put one constant, kTrafficHelperProtocolVersion = 3, next to the hello struct in the shared message header, beside the comment that describes the hello line. Both callers will use it, and I'll delete their local copies.

The example hello in the comment needs to say version 3. The tests' hello helper has to send 3 as well. The test I want is this: a helper announcing any other version is refused, and the error text names both versions.